The remote host adapter gives a caller no sense of progress while it applies an artifact. A large payload is hashed locally, uploaded and then read back on the host, and nothing is reported along the way. It should report progress the way the local filesystem adapter does: hashing, writing and verifying in that order, with counts that grow as each phase runs.

Today the remote host adapter opens the payload through its own Payload class. That class is either an in-memory byte span or a regular file opened once, and it can rewind so the same bytes are hashed through a 1 MiB buffer and then sent. Nothing in that path calls an observer. I want to move the opening of the payload into a shared payload module, probably the same one the local adapter uses. The remote side then keeps only a small reader that counts bytes for the upload. That is better than adding reporting to the private class, because the two adapters would drift apart. The host flushes inside the upload, so writing and flushing form one phase, and the read-back on the host comes after as verification.

The local filesystem tests already have a ProgressLog that checks phase order, a start at 0, counts that never go down, and done never past total. I'll move it into test_support so the remote tests can share it. The new test uses a payload of 3 MiB plus 5 bytes. It checks the last report of each of the three phases at the full size, and it expects more than six reports overall, so the counts grow during each phase rather than only at its end.